On X11 the tool windows opened from the main window (the function graph, derivatives, sum, polynomials, combinatorics, statistics and rule-of-three windows) come up as unrelated top-level windows. The window manager does not know they belong to the main window, so it treats them as separate application windows. They should belong to the main window. Each should keep the title-bar buttons it has today: some can be minimised, some maximised, and the sum window has neither.

Today these windows are built as plain windows. For example, the derivatives, statistics, rule-of-three and combinatorics windows pass Qt::Window with title, system-menu, minimise and close hints. On X11 a window manager learns who owns a window only from dialogs and tool windows, where Qt derives the transient parent from the parent widget. A plain Qt::Window therefore gets no owner, even though it is a child widget of the main window.

I mean to switch these constructors to Qt::Tool and keep every button hint as it is, so that each window's chrome does not change. I am not setting a transient parent by hand on the window handle. The window type is what Qt reads, and the ownership should follow from the widget parent that is already there. The graph, sum and polynomial windows need the same check. Per window, the wanted buttons are:
- graph and polynomials: minimise and maximise
- derivatives, combinatorics, statistics and rule of three: minimise only
- sum: neither

A shared set of flags for a plain-looking tool window is probably worth having for the browser and its dialogs, which change alongside this.

The test should open every one of these windows through the real entry points. Three come from buttons, after an input such as "x^2" is typed. The other four come from menu actions. Then, for each window, it should pin down:
- that it is visible
- that its window type is Qt::Tool
- that it has a window handle whose transient parent is the main window's handle
- that its minimise and maximise hints match the expected row exactly

Checking both hints catches any change to the minimise and maximise buttons.